Today, when the exchange service answers a result poll with a registry archive, we write whatever arrives to the slot folder with no upper bound and no regard for how much disk is left. A broken or hostile answer can fill the disk and take down everything else sharing it. We want a download to stop, with a clear message naming the setting that stopped it, once the archive exceeds the configured maximum size (MAXARCHIVESIZE). It should also stop if the folder's disk falls below the configured free-space margin (MINFREESPACE). No partial archive should be left behind.

Right now IncomingArchive takes only a folder. append decodes base64 into m_buffer and calls flush once the buffer reaches kFlushSize. flush writes the data to the locked temp file and adds the bytes to m_written. Nothing checks the total size, and nothing checks the disk. So the archive grows for as long as the service keeps sending data.

I'll give the constructor a DownloadLimits, which the poll code reads from settings, and hold it as m_limits. In append, right after decoding, I compare size() against maxArchiveBytes and throw DownloadLimitError. I do this on every append, not only at flush time, because a flush happens only every megabyte, and the limit can be smaller than that. The tests set it to 1 MB. I considered putting the free-space check in the same place, but asking the filesystem on every piece would be wasteful. Instead I check once in the constructor, before the temp file even exists, and then again in flush each time m_written passes m_nextSpaceCheck. After each check, m_nextSpaceCheck moves another kSpaceCheckInterval (16 MB) ahead. That is frequent enough that another writer on the same disk can't use up the margin unnoticed, and the cost next to the writing itself is negligible.

A minFreeBytes of zero turns the space check off entirely, so freeSpace is never called. The free-space lookup goes through m_limits.freeSpace, which makes it replaceable. Both messages give sizes in whole megabytes via a small InMegabytes helper, and they name the setting in parentheses so an operator knows which knob to turn. Because the errors are thrown from the constructor or from append, the archive's existing cleanup should delete the temp file, though I still need to confirm the destructor unlinks an uncommitted file. The poll code has to pass the limits at both emplace sites. It also caps the whole HTTP answer separately, since filler around the archive is invisible to this check.

Tests should pin down three things. An endless archive with MAXARCHIVESIZE set to 1 fails with the exact message and leaves only the old archive in place. A huge MINFREESPACE fails before anything is written, but only on a poll that actually carries an archive, and it leaves the folder empty. Setting the margin back to 0 lets the archive save again.